The comments in the ServiceRunTest day-long scenario test (open box, rival schedulers, phantom records) explain missed checks and a possibly missed daily clean-up as an effect of a loaded machine. That is misleading. Even on an idle machine, at this accelerated clock the service's timer tick can skip the seconds of a minute in which a check is armed. The comments should state the real cause so that future readers do not narrow the job windows or the clean-up expectation, believing it only fails under load.

The test runs a full simulated day on a very fast clock. The schedule gives each job a window of an hour or more, once per day, and the two Office jobs share a session that must not run twice. Later the test accepts that the daily clean-up may not run at all but must never run twice. Both comments blame a loaded machine. The existing wording also gives a one-minute slot as 83 ms here, so the scale is very compressed. The windows run the service's timers every 20 ms, which at this rate is 14 seconds of simulated time. A minute's check is armed only by a tick that lands in seconds 50 to 59, a ten-second span. A 14-second stride can step over it. So some minutes are missed by design, not by contention. That is the real reason the windows are wide and the clean-up is optional.

I am only rewriting the comments. The schedule data and the assertions already allow for this, and the behaviour being pinned down stays the same: each job runs once in day order, the run-as job is tried once, and the clean-up runs at most once. The first comment gets the timer arithmetic. The second points back to it ("above") so the reason is not repeated. I drop the "loaded machine" wording and the 83 ms figure to avoid suggesting load as the cause.